When a grid cell editor (a drop-down edit) opens on a cell whose text matches the text the previously edited cell was left with, the program's write of that text changes nothing, so the edit's undo history survives. Pressing Ctrl+Z then writes the earlier cell's texts into the new cell. A program write that finds the text already in place should end the undo history, as any other program write does. It should not move the caret or selection or raise change notices. The value written again as the focus leaves the edit must keep the user's history.

Right now the shared input's SetText and SetEditText go through WriteValue and WriteEditText. BoxWrite is documented as called only with a text that differs, so a write of the same text does nothing to the QLineEdit, and its undo stack keeps the user's earlier edits. Grid editors reuse one widget, so a cell opened with an equal text inherits the previous cell's history. I'll add a virtual BoxEndHistory with an empty default. The input calls it when the written text equals what the box shows. TExtCustomDropDown overrides it, and when isUndoAvailable it clears the stack by calling QLineEdit::setText with the current text. setText moves the caret and resets the modified flag, so I save the anchor, caret and isModified first and restore them through BoxSetSel and setModified. I also drop the box's s_rewrites entry. Using the base setText rather than BoxWrite is probably what keeps the OnChange notices from firing.

There are two exceptions. The first is the rules' writes during a user's keystroke (s_typedChar on this box), which are part of the user's own edit. The second is the value written again by KillFocusRules in focusOutEvent. For that one I mark the box in a new s_leaving around the call and restore the outer value that std::exchange returns, in case it nests. Tests should pin down several things. SetText and SetEditText of the shown text must leave the caret and selection as they were, fire no change, and make Ctrl+Z a no-op. A float edit typed into, left and refocused must still undo to its earlier value. Each grid editor column opened on an equal-text cell must take nothing from the cell before.